The credential check reads option files differently from the filters. It opens each file as its own user rather than as lp, and it splits lines its own way, and it reads a file twice. So it can pass files that the filters cannot read or read differently. It also does not say which backed-up keys would decrypt a stored value that fails to decrypt. The check should report what the filters actually see.

Right now checkOptionFile takes a path and opens it with an ifstream. If it cannot open the file, it throws FatalError. It then splits the file with getline. A second function, holdsStoredCredentials, reads the file again through lookupOptionFile. That means the check and the filters can disagree about where lines end and about whether the file can be opened at all. I want the check to take an open fd, one the caller opens the way the filters would, probably through the new filter-access helper. The lines should go through readSettingsLines, so they are cut where the filters cut them. A read error then comes back in a problem string instead of a throw, and the caller can report it as a warning.

I'm folding holdsStoredCredentials into a report flag, storedCredentials. It gets set during the same pass, when a stored credential key has a non-empty value that is not a repeat. Findings for values that fail to decrypt now also carry storedValue, the first semicolon piece. That lets the caller ask keysBackupThatDecrypts for an old key set that would work. Findings of other kinds leave storedValue empty.

Tests should cover CR line endings, repeated keys, empty values, a read failure that fills problem, and the storedCredentials flag.